The parsing code for the M7 document reader, its header, the byte reader and the drawing code no longer match the project's house formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Short template functions, one-line bodies and short switch cases are split across lines. Continuation lines are aligned by hand. Please bring these sources into line with the style the formatter produces, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into review.

Today the reader source has several layouts that drift from the formatter's output. Template heads such as those of `le_double`, `le_int32`, `release`, `read_group_part`, `read_text_part`, `read_chain`, `read_polygon_part` and `TM7Data::add_entry` sit on their own line above the signature. Value-initialisations are written `T{}`, `TM7LayerInfo{}` and `std::vector<uint8_t>{}` with no space. `text_before` spreads a single return statement over four lines. In `header_chunk`, cases whose body is just a return or a field read plus `return true` are each broken onto separate lines, as is the `default` arm in both functions, while neighbouring cases in `object_chunk` already use the compact one-line form. So the file mixes two styles, and anyone who runs the formatter over it gets a large whitespace diff mixed in with their real edit.

The cause is only that these files were written or edited by hand without the formatter being applied. The fix is to let the formatter's rules decide every layout choice rather than tidy the code by eye. The rules appear to be: a space before a braced initialiser, short template declarations joined onto one line, short function bodies and short case bodies collapsed, constructor initialiser lists broken with leading commas, and a fixed continuation indent instead of aligning to an opening parenthesis. I could normalise only the `object_chunk` cases to match the long form, but that just picks one of the two existing styles by hand, and the next run of the tool would undo it. Applying the formatter wholesale keeps the tree at a fixed point.

The companion files change for the same reason, in the same pass. The class header gets spaced brace initialisers on its array members and a one-line `add_entry` declaration. The byte reader's constructor gets the leading-comma initialiser layout. Its `field` and `value` templates get joined heads, and the nested `std::conditional_t` chain is reflowed. The drawing code loses its hand-aligned continuation lines in `pen_colour`, `ends` and `symbol`, and `ObjectDrawer::text` is rejoined onto one signature line. The struct header loses its aligned trailing comments. If any of these were left out, the next formatting run would pick them up and the churn would simply move elsewhere.

I need to check the spots where layout sits close to meaning. Collapsing `case 1060 * 1000 + 40: body.field(dimstlex); return true;` and the `default: known = false; return false;` arms onto one line keeps both statements in order. Since each arm still ends in a return, no fallthrough appears. `TDPoint {}` and `TDPoint{}` are the same value-initialisation, and that holds for every `fill` and assignment in `DataInit` and for the `assign` in `read_points`. The `std::array<double, 4> size { 0, 0, 420, 297 }` default keeps its four values. The `TM7EntNo { ... }` aggregate in `EntNoAdd` keeps its five members in the same order. No identifiers, literals, comments' wording or control flow should differ.

I should also make sure no block has formatting switched off and no macro is being reflowed into something different. I'll scan the reformatted spots for anything beyond whitespace and line breaks. Whether other sources in the project need the same treatment still needs a look, but they are not part of this task.

There is nothing new to test behaviourally. The check is that the project builds cleanly and the existing parsing and drawing tests pass unchanged. Ideally that means a sample document yields byte-identical entity lists and rendering. A second check is that running the formatter over these files again yields no changes, which pins down that the tree is at its fixed point and keeps future diffs free of whitespace noise.